If you type into a text field on the Enter Address screen or in the settings and then press Escape, ImGui puts back the text the field held when you opened it, so what you typed is lost. Pressing Escape both closes the field and leaves the screen. I want Escape to keep whatever was typed, just as every other way out of a field does, and the saved settings should hold that text.

At the moment the Enter Address screen uses its own local text_field helper, which pushes a 15-point proportional font and calls ImGui::InputText on the setting string. When Escape reaches a field that is active, ImGui restores the text the field had when it was opened, so gui.game_id and gui.host go back to their old values. The settings window's name and discovery host fields probably behave the same way. I don't want to undo the revert after it happens, so I'll move a shared text_field into gui::style. Before InputText runs, it checks whether this field is the active ID and Escape was just pressed. If so, it sets KeysDownDuration for Escape to -1 so the field sees this frame's typing but not the key, then puts the duration back and clears the active ID. Escape therefore still counts as pressed for the rest of the frame, and the screen can leave on the same press.

The settings window has to switch to this helper too, and a callback parameter lets the port field keep its edit hook. In the tests, the Enter Address test should type "ctf" into the Game ID field, press Escape while still in the field, and check that the stored game_id is "ctf". A settings test should do the same for the name, the discovery host and the port.